A purchase can be stored with totals that don't add up. Its grand total, sub total, or a line's total can disagree with the figures it is built from. Such purchases should be refused, and the message should name the figure, its stated value, what it must be, and the rule it breaks. A form would never store these totals, but the business layer accepts them today.

Today FigureChecks::lineErrors only refuses bad single figures, such as a discount larger than what it is taken off, built from discountError. Nothing compares a stated total with what it sums to. I want one shared sumError. It compares Money::rawOf(given) with an expected raw amount and returns an empty string when they agree. Otherwise it builds "%1 (%2) must be %3, %4." using the given amount's currency, or 0 when no Money is given. Thin wrappers then supply the rule text: linesSumError for "the sum of its lines", and lineTotalError, which checks quantity times price less discount through lineTotalOf. Working in raw integers avoids rounding drift. The quantity arrives as double and is cast to qint64, so a fractional quantity truncates; that probably needs a look.

The purchases business still has to call these checks, plus a grand-total check of sub total less discount plus tax. Existing tests that edit lines must re-sum their totals through a fixture helper. The new tests should pin the exact messages, for example "The total of RICE (5.000) must be 4.990…".